The lap tracker decides whether a step of the lap distance is a teleport from a fixed fraction of a lap plus a generous per-second allowance. That lets short tows or resets slip through, and it judges long and short tracks alike. A step should count as a jump when the car's own speed does not explain it.

Today LapTracker::Add flags a jump when the step is more than kJumpFraction plus kMaxFractionPerSecond times dt, or goes backwards by more than kJumpFraction. That allowance is sized for what any car could cover, so on a long track a sizeable teleport stays under it. The lap-end rule depends on there being no jump, so such a teleport can close a lap. The frame already carries Speed, and LapDist over LapDistPct gives the lap length in metres. I keep both per frame, taking the length from the earlier frame when the current one can't tell it: near the start of the lap, or when LapDist is zero. Then I compare the step with the average of the two speeds times dt over the length. A jump is a miss beyond a few metres plus a share of the expected step.

When the length is unknown, or dt is over options_.maxGap, I fall back to the old fraction rule. Over a long gap the speed says too little. Step still wraps across the line, so the expected distance works there too. Tests should cover these cases. A normal crossing at speed still ends the lap. A tow within the old allowance now drops the lap. A standstill followed by a small step does not count as a jump. Before the length is known, the old rule still applies.